The helper that runs kelvot-cli in a child process for the tests is clumsier than it needs to be. Its start function only accepts stdio streams for stdout and stderr, so a test holding a plain descriptor cannot redirect output without wrapping it first. Collected output is read back one character at a time, which is slow when a command prints a large listing. The status-and-stderr check has an early-return branch, and several comments are wordier than the code. The helper should accept plain descriptors, read output back quickly and keep the same checks.

Today StartCli forks and, in the child, opens /dev/null, then dup2s either fileno of the given FILE* or that null descriptor onto 1 and 2. It sets the address-space and file-size limits and execs the program. RunCli makes two tmpfiles, passes them in, waits for the status, and then rewinds each file and pulls it into a string with an fgetc loop. The comment explains why output goes to files: a large listing would otherwise fill a pipe and stall the child.

The FILE* parameters are the awkward part. Everything StartCli does with them goes through fileno, because dup2 works on descriptors, so the stdio layer adds nothing. I will make out and err plain ints and use -1 to mean "send it to /dev/null". I use -1 rather than 0 because 0 is a real descriptor. RunCli then passes fileno of its tmpfiles. Other tests that start the program themselves, probably the time-limited or concurrent ones, need a look to see whether they pass streams and must switch to fileno.

For reading back, the fgetc loop does a function call per byte, and the listings can be large. The child wrote through a descriptor shared with the parent's tmpfile, and the parent never buffered anything into that FILE. So I can bypass stdio entirely. I lseek to the end to learn the size, size the string to match, and pread from offset 0 into it. Then I resize the string to what pread returned, in case it returned fewer bytes. pread ignores the file position, so there is no need to rewind. An empty output gives size 0 and pread of 0 bytes, which leaves an empty string. Bytes such as the UTF-8 of converted names come through unchanged, as before.

A caveat applies: if lseek or pread failed, the -1 cast to size_t would ask for a huge string. On a fresh tmpfile that should not happen, and a failure there would at least be loud rather than silent. The tmpfile result is still not checked for null, just as before.

In CliTest::Check I fold the early return into the comparison. When the expected status is 2 and no stderr text is given, CLI11 prints its usage text, so the check compares r.err with itself. Otherwise it compares r.err with the given text. That keeps one path and the same meaning. CliLimits is a small aggregate of sizes, so taking it by value with the default {60} is simpler than a const reference. The comments on the file, the address-space limit and WaitFor get shorter, without changing what they say.

The existing CLI and hostile-archive tests already drive RunCli and Check, so they cover the change. They should still see the exact stdout of list, including non-ASCII names, and an exact empty stderr on success. Usage errors should still pass with status 2 and no stderr text given. A command with a very large listing should return all of its bytes, and a command that prints nothing should return an empty string.